The benchmarks for combining two pictures (negative, add, darkest, lightest) only time the whole operation as the batch tool runs it through the operation table. That total includes the document's own work around the engine call: allocating and copying the images of a combination, and copying a negative back. Because of this, nobody can tell how much of the reported time belongs to the image engine and how much is bookkeeping. I want separate measurements of just the engine call for each of these combinations, so that the time of the table operation can be split between the two.

The benchmark file currently registers every colour operation, resampling, palette and combination through RegisterOperationBenchmark, which runs the operation table exactly as the batch tool does. For add, darkest and lightest that means the timed region covers the document allocating and copying images as well as the cImageProcessDIB call itself. The negative also has its result copied back. To see where the time goes, I need a benchmark that calls the engine directly on ready-made pictures. I'll leave the existing table benchmarks in place so the two numbers can be set side by side.

I plan a small helper that takes a name and a callable receiving the engine, the "from" picture and the "to" picture, and registers it with Google Benchmark. cFrom will be NaturalPicture(1) and cTo a fresh copy of NaturalPicture(0). AddImages, AddDarkest and AddLightest write into cTo, so every iteration has to start from the unmodified first picture. Otherwise later iterations would work on already-combined data. That reset is a blit via LoadPictureBlt with SRCCOPY. I'll wrap it in PauseTiming/ResumeTiming so it doesn't count, since a copy is exactly the overhead I'm trying to exclude. NaturalPicture returns const references, while the engine methods take non-const cDIBSection. I'll const_cast the pictures. The "from" picture is probably only read by these calls, but that is worth a quick check in the engine. cTo is created once at kWidth by kHeight outside the loop, and so is the engine. ClobberMemory after the call keeps the work from being optimised away. Unit is milliseconds, and UseRealTime matches the others. Pausing and resuming adds its own overhead per iteration, but at millisecond scale that should be small.

The engine arguments must reproduce what the table does. Negative is AddImages(f, t, -1, -255, -255, -255, 0, 0, 0, 0). Add, with the table's "second:1:0:1:0", becomes AddImages(f, t, 1, 0, 0, 0, 1, 0, 0, 0). Darkest and lightest are the plain calls. I should confirm against the operation table's handlers that these argument orders match. If they don't, the comparison is meaningless. Names take an "engine/" prefix so they group apart from the table runs, and the file header comment should mention them. The file now needs benchmark.h, functional, BenchImages.h for NaturalPicture and the dimensions, and the engine header.

There is nothing to test beyond this: the benchmarks are the measurement. What I do want pinned is that each engine benchmark times the same computation as its table counterpart, on the same two pictures with the same parameters, so the difference reads as document overhead.